When TRELUZA runs on Linux desktops, its windows show a generic icon and are not grouped with the installed launcher entry in taskbars and docks. The running program should carry the same icon and identity as its installed desktop entry, so users can recognise it.

Right now main creates the QApplication and sets only the application name, "TRELUZA", before calling setUpApplication. Nothing tells the window manager which desktop entry the windows belong to, and no window icon is set. So on Wayland and most X11 docks the windows fall back to a default icon and are not tied to the launcher. I'll set the desktop file name from TRELUZA_APP_ID, because compositors match windows to the .desktop file by that name. I'll also set the window icon with QIcon::fromTheme on the same ID, so the icon comes from the theme the install puts it into, not from a bundled resource that could drift from the entry.

TRELUZA_APP_ID has to be defined by the build, probably as a compile definition, and it must match the name of the installed .desktop file and the icon. That still needs checking. If the theme lookup fails, for example when running from an uninstalled build, the icon is simply empty and Qt's default stays, which is acceptable. A test should check that desktopFileName() equals the app ID once startup finishes.